Right now, if a slot connected to the FTP client's status signals (session connected, session closed, or progress) throws an exception, the exception escapes through the client and breaks an operation that would otherwise succeed. These signals only drive display. A failing handler should never fail a login or a close. When a progress handler fails, it should end only the running transfer and must not unwind into the caller.

Today the private class emits sessionClosed(0) when it tears down an open session, emits sessionConnected(0) just after it sets sessionOpen and before it sends USER, and emits progress(x->count, abort) from the transfer path. Connected slots run synchronously, so an exception thrown inside one goes straight up through these emits. It can abort the close after sessionOpen has already been cleared. It can also abort the login halfway, with sessionOpen already true. I could ask every caller to catch, but that spreads the problem around and leaves the state inconsistent. Instead I'll wrap each emit in try with catch (...).

The connected and closed notifications are display-only, so I'll swallow the exception and carry on. For progress, the handler is what decides whether to abort. A handler that fails should count as a request to abort. So I set abort to true, and the existing "abort && xfer == x" check then marks the transfer aborted and poke() runs as before. A test could connect a throwing slot to each signal and check three things: login still succeeds, close still finishes, and the transfer reports aborted instead of propagating the exception.